Building the image list stalls when the current icon theme lacks some of the requested icons: each missing name makes Qt search every folder of every theme. Startup should stay fast, themed icons should still be used where present, and drawn fallbacks used otherwise.

The ImageList constructor loops over Count entries and calls QIcon::fromTheme(themeName(i)) for each, falling back to drawnIcon(i) when the result is null. That works, but Qt's lookup of a name the theme does not provide walks every directory of every theme in the inheritance chain before giving up. With a theme that covers few of our names, that cost repeats for every missing entry. I would rather not cache QIcon results or reorder the loop, because the slow part is the miss itself. So I first collect all the names and ask a helper in ui/IconThemeNames.h, icon_theme::available, which of them the theme actually has. The helper still needs writing so that it scans the theme folders once. QIcon::fromTheme is then called only for names in that set, and everything else goes straight to the drawn icon.

The isNull check stays. A name the helper reports as present may still fail to load, and that case should also fall back. Tests should check that a theme providing only some names gets themed icons for those and drawn icons for the rest, and that an empty or missing theme gives all drawn icons.